Windows that post requests to the polling engine must first fill a shared pending write list on the state, with its values, registers and count, and then post a code. Values left there by one window can travel with another window's post unless each caller remembers to clear them. Separately, posting the same read twice, for example by clicking a status row repeatedly, queues it twice, and both go out on a slow line with the same answer. Each post should carry only its own values. A read already waiting for the same meter should not be queued again.

Today KqState::post(code, meter) resolves the meter, clears storeComplete for a write aimed at the stored station, and then copies gWriteValue, gWriteAddr and gWriteCount into the queued entry. So the write list is scratch state shared by every window. A post's contents depend on whatever was last written there, and tests such as toggleAtBuildsItsOwnValue have to clear gWriteValue by hand first. RequestQueue::post is public and appends unconditionally, so repeated reads stack up.

I want KqState::post to take a complete PostedRequest, built per call by small builders: PlainRequest, BlockWrite, and RegisterListWrite for ReqWriteList. The write list then belongs to the request, and gWriteValue and gWriteCount go away. gWriteAddr stays, because under PC-LINK it records the register list of the last read or fixed write sent. postForSelected also goes, since post(PlainRequest(code, gSelMeter)) says the same thing. I make RequestQueue::post private and friend KqState. That way every post passes through meter resolution and the storeComplete reset instead of slipping past them.

For the duplicate rule, I put it in the queue after KqState has resolved the meter, so a -1 post for the selected meter and an explicit gSelMeter compare equal. A non-write post scans backward from the newest entry. It stops at the first write code and drops the new post if it meets an entry with the same code and meter. It stops at a write because a read queued after a write has to see the written values. Writes are never deduplicated, since each carries its own values. Codes that address the polled meter keep meter -1, so those match on -1.

Callers need updating: sprdStatus_Click, the windows, and the engine tests, which currently poke the removed fields. Tests should check that repeated reads for the same meter collapse to one, and that a read after an intervening write is still queued. They should also check that reads for different meters or codes are kept, that successive writes keep their own value lists, and that writes still go out in order.